A timer set up for a window keeps firing after the window closes, and it can call back into a window that has already been freed. Timers should belong to a responder and stop when it goes, with a window's timers stopping at Close. A tick should also be able to stop its own timer.

Right now a Responder holds no timers. Code that wants a periodic tick creates a TimeoutSource on its own and has to remember to stop it. When a window closes, or its last reference drops inside a modal run, the tick can still fire and the callback touches an owner that is gone. My plan is to give Responder a small owned list of unique_ptr<TimeoutSource> with ids. StartTimer returns an id, StopTimer(id) removes one timer, and StopAllTimers clears the list. Window::Close calls StopAllTimers so that a closed window never ticks. I tie the lifetime to the responder itself rather than asking callers to keep handles, because the responder's lifetime is exactly what matters here.

There are three edge cases. First, StopTimer may be called from inside the timer's own tick, so erasing the entry must not destroy a source that is still running its callback. Second, the owner has to stay held while a tick runs, because a tick may drop the last reference to it. Third, passing an empty std::function should throw bad_function_call. The test should run a modal loop in which the dialog's timer closes the other window and releases its last reference. It should then check that the window's tick count stops changing after the close, and that the timer which stops itself does not crash.